Neither DiskStream nor MemoryStream has a test showing that a relative seek can move backwards. The u32 offset given with kSeekCur or kSeekEnd has to be read as signed, so 0xFFFFFFFE means two bytes back. Both streams should behave the same way here, and a regression that treats the offset as a large forward jump should make a test fail.

Seek takes its offset as a u32. For kSeekCur and kSeekEnd, callers expect a value such as 0xFFFFFFFE to move two bytes back, the way a signed 32-bit offset would. I expect both implementations already do this, but I still need to confirm how each converts the offset. If either adds it as an unsigned value, the position wraps or jumps far past the end. That could go unnoticed, because nothing seems to check that the two FileStream implementations agree. The cleanest way to pin this down is one test that loops over both through the FileStream interface, rather than two copies that could slowly drift apart.

In the test, a ten-byte file and a memory buffer hold the same digits. From position 6, a seek of 0xFFFFFFFE with kSeekCur has to return 4, and the next ReadU8 has to give '4'. A forward kSeekCur of 2 then has to land on 7, which also shows that the read advanced the position by one. For kSeekEnd I only check the disk stream: 0xFFFFFFFE from the end should give 8 and read '8'. I still need to look at how MemoryStream handles end-relative seeks before adding that case for it too.